Each engine setting is described separately in several places: the "get" reply table, the "set" handlers, the startup code that loads stored values or applies defaults, and the test reset. Adding or renaming a setting means editing all of them. They can drift apart on a keyword, a store name, a default or whether the setting is reported. I want each setting described once, with "get" replies, the keyword list, startup and test reset all driven from that one description. What hosts see must not change. Facts about the engine, such as the game type, protocol version, database pieces and CPU count, stay answerable through "get".

Today run_get_command walks a fixed GET_COMMANDS array of keyword and lambda pairs. Most entries read a field of g_settings as a number or as text. A few report things that are not settings: gametype, protocolversion, dbpieces from g_database_status, and cpus from g_startup. get_keywords builds its list from the same array. The set side has its own helpers that take a keyword, a Setting reference, a store name and a reopen flag. Startup has read_path_settings and read_play_settings with defaults written inline. The test reset assigns every field by hand. So each setting is described in four or more places, and nothing keeps them consistent.

The fix is a single table of settings rows in a new setting_table header. Each row carries the keyword and a member pointer to either a numeric Setting or a TextSetting. It also carries a reported flag, a minimum, the store name, an optional reopen flag, a default and the startup behaviour. The get path then asks find_setting for the keyword. If the row exists and is reported, it dispatches on which member pointer is set. The non-setting facts stay in a small FACTS array, because they have no place in a settings table. I could instead have folded the facts into the table with a callback field, but that would mix engine facts into the settings description. A two-stage lookup is simpler.

Edge cases. A row that exists but is not reported has to fall through to the facts loop and then to the failure reply, so "get" does not expose it; p1 and p2 are probably such rows. The number/text dispatch assumes exactly one member pointer is set per row, and the table should guarantee that. Keyword order changes: settings come first, in table order, then the facts. That only matters if a caller depends on the old order. The old comment about test order also goes away, since settings are now looked up through find_setting.

Other changes go with this. The headers move under interface/base, so every include needs updating. The set handlers become row-driven. set_number checks the row's minimum. store_if_changed persists only when stored_as is set, and raises the row's reopen flag. set_in_place keeps its behaviour of leaving the value untouched when no number follows the keyword. Startup switches to load_stored_settings. It takes store names from setting_row for hashsize and dbmbytes, and restores defaults for rows marked AtStartup::restore. The test reset calls reset_settings, then overrides the machine-derived memory sizes and rebuilds the dither table from dither_offset.

Tests should pin down several things. Every keyword that used to answer "get" still answers with the same value, and that includes dither-offset, dbpath, and the four facts. get_keywords returns the same set as before. An unknown or unreported keyword still fails. The set path rejects values below the minimum with the "not changed" reply, and it persists only rows that have a store name.